The comment on unpack only promises correct in-place conversion when the packed input covers the whole matrix (stride equal to frames). Callers want to unpack a large matrix in place one block of frames at a time, so the comment needs to state when that is correct too.

The comment on unpack currently describes one in-place case. src sits at the end of frames * channels doubles starting at out, with stride == frames. It relies on frames being converted from the front, with every sample read before the double covering it is written. Chunked callers instead point out at a row offset inside a larger matrix and pass the matrix's full height as stride. Their src is the slice that frame range would occupy if every frame of the matrix were packed at the end of its columns. That case is not covered by the current wording, even though the front-to-back order should make it work.

I am widening the contract rather than adding a separate chunked entry point, because the implementation probably already satisfies it. I still need to confirm that each frame is fully read before any of its doubles is stored. The key property is this: for a frame of at most 8 bytes, the double at c * stride + g ends no later than the packed bytes of any frame j > g. The restriction to frames of at most 8 bytes stays in the wording. A test should unpack several chunks in place with stride larger than frames, for each narrow sample kind, and compare the result against an out-of-place unpack.